The construction figures for sine, cosine and tangent have no visual aids beyond the optional labels. Teachers want three extras they can switch on and off: the special right triangle for the current angle, the signs of the function in each quadrant, and heavier lines (「太線」) for the arm, the value line and the circle, so the figure stays readable on a projector. All of these have to look the same in the live drawing area, which repaints incrementally, and in a picture drawn from scratch, such as an exported figure or a clean reference image. Turning an aid off must leave no trace behind.

Constructions::draw now takes the pen, function, angle and optional label readings. It works out the label marks, erases the old ones through m_labels, asks the unit circle or the tangent to redraw (each erases its own previous arm and line), then draws the marks on top. drawPicture is the fresh-page version: it draws the construction and then the marks, erasing nothing. Neither has a way to carry extra figure aids, and the unit circle and tangent only ever draw at a width of 1.

I'm adding a FigureAids parameter to both entry points. The triangle and the quadrant signs are overlay items, so I collect them in one helper, aidItems, from SpecialTriangle::items and QuadrantSigns::items, and send them through an m_aids overlay the same way labels go through m_labels. In draw, the aid items are erased before the construction is redrawn, because their white may have cut into it, and drawn after the construction but before the labels, so labels stay on top. The bold flag is not an overlay: it changes how the construction itself is drawn, so it goes down to drawSin, drawCos and drawTan. UnitCircle has to track the weight it last drew at as well as the angle, erase at that weight, and wipe the bold circle when bold is switched off. I pull the switch in drawPicture out into drawConstruction so the fresh path stays short: construction, then aids, then labels, matching the layering in draw. Figure and the clean-picture helpers in the tests also need to pass the aids through, and the clean-picture cache must compare aids as well as labels.

Tests should check that an incremental redraw after turning each aid on and then off matches a picture drawn clean with the same aids. They should also check that going from bold to not bold, and changing the angle while bold, leaves no residue.